Indexing is slowed down by the document change log. Every document is written in its own transaction, and the triggers that keep the list's change log up to date add several extra pages, and so several extra WAL frames, to each of those writes. The log should cost much less per write. Libraries already on the current schema must migrate without breaking any page that holds an earlier change mark. Separately, the log should no longer grow without limit. The schema version moves up by one, and the store tests have to expect the new version.

Today the migration list stops at script 6, so a new file ends at user_version 6. A file reporting 7 is treated as coming from a newer program and is refused with the message "databasen har schemaversion 7 men den här versionen av appen stöder bara upp till 6". Script 6's trigger macro keeps one row per document and renumbers that row in place with MAX(seq)+1. That touches the document's log row and both the old and the new slot in the index on seq.

I'm adding script 7 rather than editing script 6. Files at version 6 already exist, and a file at version 5 still runs every script in order, so the old triggers stay where they are. The new log is append-only: seq becomes the rowid, and each change inserts one row at the end. The old rows are copied over with their numbers unchanged, so marks handed out before the migration keep their meaning. A document can now have several rows, so the removed-ids query in list_document_changes needs DISTINCT. An id-changing update has to log the old id as well, through a separate trigger that fires only on UPDATE OF id.

Trimming the log changes what a mark means. After trimming, the reader only knows the changes numbered above MIN(seq) − 1. A mark below that has to return the full list, and the header comment should say so. Two cases need care: the trim must never remove the newest row, or numbering could restart lower; and an empty table must fall back safely through IFNULL.

In this file the change is only the version numbers. New files and the version-2 file both end at 7. The TwoConnectionsMigratingAFreshFileAtOnceBothSucceed test also expects 7. The "newer program" test writes 8 and expects the message to name 8 and "upp till 7", and the file must still be left untouched. Elsewhere, a test should build a file at version 6 and take a mark, then migrate it and check that both the old mark and the post-migration mark give exact deltas, including a delete and an id move. Another test should check that a mark older than the kept tail gets the full list.